When another program keeps SAVE open and shares nothing, a host on the shared data folder cannot read SAVE and has to record a group's cooldown without knowing what SAVE currently holds. A second host that still has SAVE as it last read it must not treat that recorded time as an owner's edit: the cooldown must hold for it too, and keep holding once SAVE is released. This case needs to be covered, because otherwise a locking editor or backup tool could let every host answer again.

Today, HostProcessesOnOneDataFolderHoldOneCooldown walks a table of rows in which hosts answer private messages for groups, are swapped, killed or started, and an outside program may hold SAVE. The only hold it has, heldOpen, opens SAVE with share mode 7, so hosts can still read and write it. Nothing checks what happens when a host is fully locked out of SAVE while it records a time. In that case it keeps the time without knowing SAVE's value, and the other host, comparing SAVE with its own last read, might take the difference for an owner's edit and forget the cooldown.

I want a separate heldAlone flag that opens SAVE for GENERIC_READ with share mode 0, and I assert that the handle is valid. I don't want to reuse heldOpen with a different mode, because its rows depend on shared access. heldAlone opens SAVE without checking program first, so the row before it must have left program closed. That probably holds after earlier letGo rows, but I still need to check. Before that row I add one where host 3 answers group 9, so that SAVE is as host 3 wrote it and not as host 4 last read it. Then host 4 answers group 10 once while SAVE is held alone. Host 3 must then answer group 10 zero times, and after the program lets go, host 4 must also answer zero times.

Both hosts must keep the cooldown, during the lock and after release. The helper WriteInPlaceKeepingTimes is moving into the shared testing namespace at the same time. This test may end up using it, but it does not need it for these rows.